Games that redraw the whole screen every frame still have to queue rectangles for each flush, or else nothing reaches the display. For these games that is wasted bookkeeping and easy to get wrong. A game should be able to say once that it redraws everything, and every flush should then show the whole screen in one update, whatever was or was not queued. Games that queue rectangles today must behave exactly as they do now.

Right now `updateScreen` only sends something when there is a screen and either rectangles are queued or `flushWhenEmpty` is on. It cuts each queued rectangle to the screen with `clipToScreen` and passes them to `SDL_UpdateRects` in one call, then resets `regionCount`. A game that paints the full frame gets nothing shown unless it queues a full-screen rectangle every frame. With empty flushes turned off, such a game may show nothing at all.

I am adding a static switch, `setRedrawEverything` and `redrawEverything`, kept in a file-scope `SDL_bool` next to `flushWhenEmpty`. It is off by default, and any value other than `SDL_TRUE` counts as off. When it is on, `updateScreen` calls `updateWholeScreen` and skips the queue entirely, including the empty-flush choice. The queued rectangles are still dropped, because `regionCount` is reset on every path. I check this switch before the empty-flush test so that turning empty flushes off cannot hide a whole-screen game's frame.

The start of `runGame` shows the whole screen through the same `updateWholeScreen`, not a direct `SDL_UpdateRect`. The rectangle path also moves from `SDL_UpdateRects` to `updateScreenRects`, since a scaled window has to get its rectangles enlarged. Event handling gets `translateMouseEvent`, which probably maps window coordinates back for scaling. The header comments need to describe the new mode. Tests should pin down four things: with the mode on, a flush with nothing queued gives one whole-screen update; queued rectangles are discarded and the count returns to zero; the mode overrides `setEmptyFlushes(SDL_FALSE)`; and with the mode off the clipped-rectangle behaviour is unchanged.